The conversion from interleaved 16-bit IQ pairs to float samples is written out by hand in several places. These copies have already drifted: one ignores the DC offset. The conversion should have one shared implementation that every caller uses, and the block-level converter should have a single name.

Right now convert_block_to_float walks count pairs and computes (in − dcOffset) × k for both re and im. IQData repeats that loop three times: in convertIDataFloat per channel, in setFromIQData and in append. The flat file reader has its own anonymous cs16_to_cpx with no DC term. FFTShiftFilter::pushCS16 does yet another loop with a 1/fullScale scale. On top of that, the stream hub wraps the block converter in do_cs16_to_f32, so one operation has two names. I plan to put a single cs16_to_cpx(in, out, n, k, dc) in a shared sampleconvert header. The dc argument defaults so the reader and the filter can keep calling without an offset. Each loop then becomes one call, and the per-channel stride in convertIDataFloat stays with the caller.

I'm renaming the block function to do_cs16_to_f32 rather than keeping the wrapper, because the hub already uses that name. That means updating the block header's declaration, deleting the hub's wrapper and its declaration, and changing the SixteenBitRule test to call do_cs16_to_f32. The reader's local helper has to go, or its call would be ambiguous with the shared one. The test should keep pinning scale and DC per case. Zero-count blocks still skip allocation.